A seal whose stated signing time lies in the future is accepted as valid today. Its signer's certificate validity, its revocation, and its own validity period are all judged at that future date. A seal dated years ahead therefore stretches its validity at will and is checked at a date no CRL covers. Such a seal should be marked not valid, with a clear message giving the signing time and the current time. ISO seals should get a small allowance for clock skew. 2D-Doc seals carry only a local day, so they must not be rejected just because of time zones. Seals with no signing date should not be judged by this rule. Where the other date failures in signature verification mark a seal not valid, they should also record a reason the viewer can show.

Today verifyDateAndSignature checks the signing date against the signer's Not Before and Not After and against the earliest revocation date. It then checks the digest and the signature. Nothing compares the signing date with the current clock. The signing date comes from the seal itself, so a seal signed at the certificate's Not After, which could be 2034, passes everything. Its manifest validity period also counts from that date. The existing "signed at the signer's Not After" case expects all checks good, and that expectation is wrong.

I'll add a separate step after the revocation check that compares the signature date with std::time. When the seal is ahead, it sets vdsNotExpired to 0 and logs the failure through seal.logNotValid with TavroExpired. The seal then carries a not-valid reason, not just an info line. The two ways of dating a seal need different rules. An ISO header gives a time of day, so I compare seconds since the reference against now plus ten minutes of skew. A 2D-Doc date is only a day in the issuer's local time. I compare it with tomorrow's UTC date, using convertDate2Days > 0, so that no time zone can make an honest seal look ahead. For the 2D-Doc message, both dates are cut down to day precision so the text reads naturally. When isDateValid is false, meaning an FFFF date, the seal isn't judged by this rule at all.

This step must come before decodeZembra's expiry step. That step only lowers vdsNotExpired from 1, so once it is 0 it cannot go back up. That ordering already holds for the revocation case. I'm not folding this into the checkDateGMT-style expiry code, because there the expiration date is derived from the very signing date being questioned.

While I'm here, the other date failures in this function should also give a reason. The Not Before/Not After message currently goes through log->addInfo. The revocation message goes through addInfoFormat. Both should go through seal.logNotValid with SigningCertificateExpired. For the revocation case I build the text with Iso22376::format into the shared message string. In checkAnchor, a refused compromised key zeroes the chain and expiry flags, but it leaves no reason today. I'll use the last log item as the reason via noteNotValid, since refuseCompromisedKeys writes its own error item. I'll guard against an empty log there. I also need to include <ctime>.

Tests to pin down, for ISO seals and for the 105 (redated KT01) seals: signing yesterday and five minutes ahead still pass, while an hour ahead and 2030-06-01 give vdsNotExpired 0 with TavroExpired. The Not After kit seal now expects TavroExpired and the message "the seal's signing time 2034-01-01T00:00:00 is later than now". For 2D-Doc with FR and TN, today and tomorrow pass. The day after and 2030-06-01 fail, and the exact message, including now shown as today's UTC date, should also appear as notValidReason.message. An undated 2D-Doc seal should log no TavroExpired item. The viewer tests should show the reason for each step that set notExpired to 0.